Every call to JsonTexts with a text it has already written still builds a std::string key from the incoming string_view just to look it up. This call sits on the per-frame output path, so repeated labels should be found without that allocation and copy.

Today JsonTexts::operator() copies latin1_text into a std::string before calling find on written_. Because written_ is a plain unordered_map keyed by std::string, find only accepts a std::string. So even a cache hit pays for a heap allocation whenever the text is too long for the small-string buffer. The string is really needed only when a new entry is inserted. I want the hit path to search by the view directly.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes any string_view, paired with std::equal_to<>. Then find(latin1_text) works without making a key, and the std::string is built only inside emplace on a miss. I rule out switching the key type to string_view. It would dangle once the caller's buffer goes away, because the map has to own its keys.

The hasher must hash a std::string key and an equal string_view to the same value. Routing both through std::hash<string_view> guarantees that. Transparent find on unordered containers needs C++20, so the build standard probably needs a check. The eviction behaviour stays as it is: the map is cleared once its size reaches kMostRemembered, before the insert.

A test should cover three things. A repeated text returns the same stored QByteArray. Distinct texts with a shared prefix do not collide. Results stay correct after the map clears at the limit.